Accepting a client connection costs more than it should. Each accepted socket first lands on the listener's executor and only then moves to the connection's own strand, so the event loop does extra registration work on every connection. Client connections should go straight onto their own strand, matching the agent listener, so per-connection overhead stays low.

Right now the client listener's serve loop accepts on the acceptor's default executor. After the credential check it makes a strand, releases the native descriptor from the accepted stream, and wraps it in a new Socket bound to that strand before spawning handle_client. Moving a socket to another executor this way costs two event-loop registrations per connection. The agent listener is getting the same treatment, so I'll match it: create the strand before accepting and pass it to async_accept, so the socket is born on the strand. Then the stream goes straight into handle_client.

The strand now exists before a connection does. A failed accept or a refused peer simply drops it, which is cheap. I need the strand declared before the accept, because async_accept takes it, and the event subscription and co_spawn later in the loop use it too. Nothing else about error handling, backoff or refusal changes. A test should check that client connections still get served and still receive subscribed events, which shows the handler and the subscription share the strand the socket lives on.